When a game-time log is saved and one entry's row cannot be written because its SQL statement cannot even be built (for example, an entry with no real time), the failure is only logged and a warning is shown. The rest of the save goes ahead, so the log ends up stored with that row missing. A refused insert, by contrast, rolls the whole save back. Both failures should behave the same way: keep the stored rows as they were, keep the log's change states so the user can retry, show the usual warning, and write everything on the next save.

`cGameTime::Execute` builds the statement lazily through the `std::function<QString()>` it receives and runs it. When that throws, the handler writes a `LogWrite` line with the procedure, SQL and `mLastUpdate`. Afterwards, if `ok` is false, `MsgBox` shows `LoadResString(5009)`. A database refusal presumably fails the surrounding transaction on its own, which is why the existing test sees the stored rows kept and `csNewChanged`/`csChanged` restored. The exception path only logs. Nothing tells the transaction that a row is missing, so the save probably commits the other rows and clears the change flags, and the broken entry is silently dropped. A log is saved as a whole, so that is wrong.

The simplest fix is to call `DB().FailTransaction()` in that exception handler, right after the log write. The refusal path already relies on the transaction being failed and rolled back, and on the change states being restored from it. I could instead make the caller check a return value and abort, but the caller already copes with a failed transaction. Going through `FailTransaction` gives one rollback route for both failures and keeps the 5009 prompt where it already is. I still need to check that `FailTransaction` is safe to call when no transaction is open, for a single-entry save outside a log save.

For the test, I turn `AFailedInsertRollsTheSaveBackAndTheNextSaveWritesAgain` into a loop over two cases, each with a way to spoil entry E4 and a way to mend it. The "refused" case sets `setZeit(9999)`, which the installed refusals reject, and mends it with 1000. The "no real time" case sets `setRealZeit(QDateTime())` and mends it with `at(19, 12)`. Each case saves under its own match number, `kMatch` plus one and then plus two, so rows from the first case cannot leak into the second. That means `rows` has to take a match id, which may need an overload in the fixture. I also clear `MsgBoxService` at the start of each iteration so the prompt check only sees that case's messages. A `SCOPED_TRACE` labels which case failed.

Per case, the test should pin down several things. The first save writes 9 rows. After spoiling E4 and adding a fresh entry, the second save leaves the stored rows unchanged and `ColChanged()` stays true. The fresh entry is back to `csNewChanged` and E4 to `csChanged`, and the 5009 prompt was shown. After mending, a third save clears `ColChanged()`, stores 10 rows, and shows no message.